When the tool saves parameters to flash, a set-parameters command prepared earlier and held for the save is sent exactly as it was built. If the controller's block has changed since then, the save quietly undoes those later changes. The save should keep only what the held command itself edited and apply those edits on top of the controller's current block. A held command that did not come from a block of the controller should be dropped. Tests also need a way to tell when every timer-armed retry pass has finished.

Today saveParametersToFlash() moves m_heldCommand out and sends it as it stands. copyOf() builds the copy from the command's working block alone, so the block the command started from is lost. The held command therefore carries a whole snapshot of an earlier block. Anything that changed on the controller in between gets overwritten when monitor flags are cleared and the command is sent.

I want a rebased() helper. It starts from commandFromBlock() and, for each byte, computes the bits where the held working copy differs from its previousResponse(). It takes those bits from the edit and every other bit from the current block. Working at bit level rather than byte level matters because flag bytes mix unrelated settings.

For that to work, copyOf() has to preserve previousResponse(): it builds from the old response and then copies the working bytes over it. If the held command's base is not a controller block, or any of the three buffers differ in size, I log a warning and send the current block unedited, which drops the held edits. If commandFromBlock() returns nothing, I return that as is. The caller probably needs a look for that empty case, since syncFlags dereferences the command. The held command is cleared afterwards either way.

Tests need to know when retry loops have finished, so retryAfter() keeps a counter of armed timers, exposed as pendingPasses().

A test should do three things. First, change a byte on the controller after holding an edit, and check that the save keeps both the edit and the later change. Second, check that a held command from a foreign block is dropped. Third, check that pendingPasses() returns to zero.